When a tracer chart is printed, the points sit at their travel times, but the printed x axis does not match. It should be titled "Travel Time (years)" and span the travel time (about 2 years here), not the 100 m distance. Otherwise the printout is misleading.

In TracerTest.PrintPutsPointsAtTravelTimes, triggering HM_PrintChart writes a PDF. Afterwards Series[1].Points[2].X is 2.0, so the print path recomputes the points at travel time. The test never checks the axis, though. The printed chart probably keeps the distance axis: a range set for the 100 m well spacing, with ticks like 20, 40, 60 and 80, and probably a distance title. The points then crowd near the left edge under the wrong label. The likely cause is that the axis range and title are set separately from the point recomputation. The fix should derive them from the same travel-time data during printing, rather than patching the screen chart beforehand.

To pin this down, the test extracts the PDF text with pdftotext -layout. It skips rather than fails if that tool is missing or errors. It then expects "Travel Time (years)" to appear. It also expects no standalone 20, 40, 50, 60 or 80. The word boundaries in the regex keep longer numbers, such as years, from tripping the check. I am also dropping the old comment, since the new assertions show the intent.